The story tests open inquiry and entry windows from the market watch the same long way everywhere. Each test focuses the watch, presses a function key such as F3, F8 or F1, waits for the task window to become visible, and then fetches it again through its own dynamic_cast over gApp.GetTaskInfo. Several files keep identical local copies of TradesWindow() for this. The step should be said once: open a window of a given type by a key and get it back, or get nothing. That keeps the tests short and consistent, and it lets a failure report the screen in one place.

Today this contract story file opens three windows with the same five lines. It calls watch->setFocus(), has world.User() press the key, and uses ScriptedUser::WaitUntil with a lambda that looks the window up and checks isVisible() within kStepMs. It then looks the window up once more into a local. For F3 the lookup is OutstandingOrdersWindow(), for F8 it is the file-local TradesWindow(), and for F1 it is FirstOrderWindow(). TradesWindow() is the same dynamic_cast over gApp.GetTaskInfo(WindowType::PreviousTradesInq, 0).pWnd that the inquiry, previous-trades and trade-window story files each define for themselves.

The cause is plain duplication with no shared step. I want the world to have one operation that focuses the market watch, presses a key (with an optional modifier, since Shift+F12 for order status needs one), waits for the task window of a WindowType to be visible, and returns it typed, or nullptr on timeout. I also want a typed task-window lookup next to it, so that the remaining local helpers such as StatusWindow(), TradeWindow() and FirstMessageWindow() stop writing the dynamic_cast by hand. The exact focusing and waiting inside the helper still needs a look when I write it. It should match what the tests do now: focus the first market watch and wait within the same step timeout.

There is another path the code suggests, which is to move TradesWindow() into a shared header next to OutstandingOrdersWindow() and leave the press-and-wait inline. That removes the copies of the lookup but keeps the five-line ritual, and the ritual is where the tests drift. Some stream world.Screen() into the failure message, others DescribeScreen() plus the transcript. Folding the key into the same call makes every caller look the same. Each caller then does ASSERT_NE(window, nullptr) << world.Screen() or DescribeScreen(), and a failure still shows the screen.

On edge cases: in this file the watch that gets focus is the local watch. After ArrowTo, the helper will focus StoryWorld::FirstMarketWatch(). I think these are the same widget in these tests, but the contract assertions depend on the current row carrying over, so I should confirm that refocusing keeps the row ArrowTo chose. The F8 step comes right after the outstanding-orders window was in use. The helper must wait for the new window's visibility, not treat any existing window as a result. The typed lookup returns nullptr when the cast fails, which the ASSERT_NE catches.

Beyond this file, the same replacement applies in the inquiry story, the previous-trades story and the trade-window story, where each local TradesWindow() goes away. In the clock story, the F3 block that also presses Return to show orders can become a shared outstanding-orders step, and the Shift+F12 order-status block can use the keyed open plus a shared step that asks for an order's status. That file then needs the outstanding-orders steps header.

No new test is needed because the existing stories exercise the helper. They should still pin down the same facts: the F3 and F8 windows carry ZORINS, ZDEMO00001 and SL from the current row, and the F1 order window's symbol is ZDEMO00001. They should also fail with a screen dump when a key opens nothing.